The session does not remember whether the last request that changes the device was confirmed by its reply. It should record, for each writing request, which command it was and whether the device answered or acknowledged it. That way an unconfirmed write can be reported, not silently assumed.

Today each Transaction carries its request bytes, the judge's fit and the classified outcome. DeviceSession::handle takes any value and judges the reply, but nothing asks whether the request itself wrote to the device. The command table already has cmd::CommandInfo with a written flag, so the facts are available and simply never combined. I'll add a small free function beside classifyReply that derives this from a Transaction. It reads the command byte at index 2, returns nothing for requests shorter than 3 bytes, unknown commands or non-writing commands, and otherwise reports the command code plus confirmed when the fit is Fit::Answers or Fit::Acknowledgement.

Keeping this in the classification code rather than in DeviceSession keeps it a pure function that is easy to test. The session only stores the result in lastWrite_ and resets it in open(). A non-writing transaction must not clear the last write, so the assignment happens only when the function returns a value. Tests should cover a too-short request, a read command, a written command under each fit, and a reopened session starting empty. Whatever reports lastWrite_ to the user probably still needs wiring.